Whether a layout is a walk of records is decided by testing `record_alignment` against zero, and that raw test is repeated in the record reader, the packer, image collection and the fuzzers. The question should be answered in one place so that every caller agrees on what a record walk is.

Today `read_record` only gives up on a first palette that comes back short when `format.record_alignment != 0`. `for_each_record` stops walking when `format.record_alignment == 0` or when a record's `next` does not move past `start`. `pack` and `collect_images` choose the frame path on the same condition, and the fuzzers compute `walk` from it too. That means the same unnamed rule is written out many times. Nearby, the numbered-by-record suffix sentinel is being replaced by a `name_part` enum, so the idea of a record walk now needs a name of its own. I am putting it in one predicate, `is_record_walk(format)`, rather than keeping the comparison inline. With one definition, a later change to what counts as a walk happens in a single spot.

The behaviour should stay the same. The predicate probably just wraps `record_alignment != 0`, but I need to check how it is defined. Each call site has to switch at once: `read_record`, `for_each_record`, `pack`, `collect_images`, and both fuzzers. Tests should pin two things. First, a walk layout such as `frame_sequence` still stops at a first palette cut short and at a `next` that does not advance. Second, single layouts still take the `pack_single` path.